The shared-port and Leitch VDCP port classes each carry their own identical copy of variable play and record init, along with the counter-shuttle constant. Every VDCP port object should offer these commands once, with the same behaviour as today, so the copies cannot drift apart.

Right now CSerialIO_VDCP_SHARED and CSerialIO_VDCP_LEITCH each define VariablePlay and RecordInit with the same bodies. VariablePlay calls SendVariablePlay with a counter speed of +kCounterShuttle (10) when speed > 0 and -10 otherwise. RecordInit returns 0 if SendRecordInit fails, then either waits for VDCP_ST_CUED (when waitMs > 0) or returns 1. Both helpers they rely on already live in the base CSerialIO_VDCP, so the base class is the natural home. I'll move both methods and the constant there and drop the copies and their declarations from the two derived headers. CVDCP behaves differently (its counter runs at a third of the speed, and its RecordInit returns the send's result). The base header comment should note that, and CVDCP probably needs a look to make sure its own versions still hide or override the base ones correctly.

As part of the same effort, I'm dropping the cued and current clip records from the base class, since those are now kept in vdcp::CChannelClips. A test should check three things on both derived classes. A positive speed sends a counter speed of +10, while zero and negative speeds send -10. RecordInit returns 0 when the send fails. With a positive wait, RecordInit returns the cued-wait result.